The sources are not formatted consistently. Some short functions sit on one line and others are written as full blocks. Switch cases have their statements on the same line as the label. The section-name list in the settings code is packed into hand-aligned columns. A few long declarations wrap in one file and stay on a single line in another. The whole tree should follow the project's formatter configuration in one uniform style, with no change in behaviour. Then reviews are no longer cluttered by whitespace noise, and running the formatter leaves the tree unchanged.

Today the settings code has several one-line bodies, among them `store()`, `SettingsStore::currentSection`, `resetCurrentSection` and `fileName`. The `names` list in `selectSection` is laid out two entries per row, with padding to line up the columns, except for the last entry, "Documents\\Label", which has a row of its own. The `FontSize` key is declared on one long line, while the neighbouring `ResizeStatus` declaration has the same shape. Other modules show the same mix. `isBlank`, `fromAscii`, `upper`, `lower` and `longDate` in the Russian formatting code are one-liners, as are the scripted-dialog helpers and `setBackend`/`backend()`. The icon switch in `createMessageBox` puts each `case`, its call and its `break` on one line.

The cause is probably that parts of the tree were formatted by hand or under different settings, so the formatter's style was never applied everywhere. I want to run the formatter over the whole tree and accept its output, rather than tidy a few spots by hand. Hand edits would drift again, and only a full pass makes the formatter a no-op afterwards. That means I take its decisions as they come, even where they look odd locally. For example, `FontSize` gets wrapped while `ResizeStatus` stays on one line. A `saveFileName` override gets joined onto one line in one file and split in another. A trailing `// separators` comment gets pushed out to line up with the comment on the line above.

The one place I need to check carefully is the `names` list. `selectSection` picks an entry by its position, bounded by `names.size()`. Putting one entry per line must not reorder, drop or merge any string. The escaped backslashes in the "Documents\\…" entries must come through untouched. The rest is whitespace and braces only: no identifiers, literals or control flow change. The `break` statements in the icon switch must each stay with their own case when they move onto separate lines.

No new test is needed, because behaviour does not change. The existing suites, including the scripted-dialog and settings tests, should still pass as they are. What I do want to pin down is that running the formatter again over the tree produces no further changes. Ideally a check in the build would enforce that going forward.